The shared test helpers for the file layer are not ready for the thread tests we want to write. The capture of the "SYS" channel writes to an unguarded list, so reports raised on worker threads race with the test thread reading them. It keeps only level and text, which means tests cannot check report flags or the order in which reports arrived. Tests that wait on asynchronous work also need a common polling helper; today the process tests keep a private copy of one. The goal is for thread and file tests to share one set of thread-safe helpers.

Today KxCapture swaps in a static Capture callback as the output of ZmLib::KxSys and sets its threshold to KX_LEVEL_DEBUG. Each event is appended to a function-local static vector of (level, text) pairs. Empty and Has read that same vector directly, and nothing guards it. That is fine while every report comes from the test's own thread. Once a thread under test logs while the main thread calls Has, the push_back and the iteration race, and a reallocation can leave the reader walking freed memory. The pair also drops the event's flags. Because only Has and Empty exist, a test cannot ask where a report sits in the sequence.

I'll put a static mutex next to the static list. Capture, the constructor's clear, and every reader lock it. Readers get a copy of the list taken under the lock, so Empty, Has and a new Find can work on a snapshot without holding the mutex while they loop. I prefer copying to exposing a reference plus a lock, because callers then stay simple and can't forget to lock. The lists are tiny, so the cost is irrelevant. The pair becomes a small struct with level, flags and text, which makes Has read by field name instead of first/second. Find returns the index of the first report with exactly the given text, or -1. Comparing two indices lets a test assert ordering. The mutex is a function-local static like the list, so the constructor and Capture lock the same object whatever the initialisation order. The destructor's restore of the saved output is untouched. Between that restore and the next capture, a late report from a straggling thread just goes to the original output.

The polling loop moves here as Eventually, taking any callable. I'll poll every millisecond, up to 10000 times, so the ten-second bound only exists to stop a broken build from hanging rather than to time anything. The process tests drop their local copy, with its 2000 × 5 ms loop, and pull in kxtest::Eventually. They also lose the now-unused chrono and thread includes. The header gains chrono, mutex and thread, and loses utility since the pair is gone. The header comment should mention thread tests and polling.

Tests built on this should pin down a few things. A report raised on another thread is seen through Eventually and Has. The flags a report carries come through intact. Find reflects arrival order when two reports are compared. Existing callers of Has and Empty in the file tests should keep working unchanged, because those signatures stay the same.